The unit test file for the Apple price-point id helpers does not follow the project's formatting conventions. Its own header is not included first, so the test does not show that the header stands alone. Several test-case tables are packed densely onto a few lines, which makes them hard to read and makes additions produce messy diffs. The namespace-closing comments use one space before the slashes instead of the usual two. The file should conform to the style without any change in behaviour.

The file is a gtest suite for the helpers declared in the logic/apple_price_point_ids.h header. Right now that header is included after the standard headers, gtest and foundation/base64.h. A missing include inside the header could therefore be hidden by whatever came before it. The usual convention, and what a formatter with include grouping expects, is for the file's own header to come first, alone in its own block. So I move it to the top, before <optional>, <string> and <vector>.

The OrdinalRule case table currently packs several {input, expected ordinal} pairs onto each line. I give each case its own line, in the same order and with the same values. That covers the quoted ids "10001" and "10002", the bare numbers 10000, 5 and 10002.9, the padded " 10003 ", and the rejected "10002.5", true and null. With a trailing comma on the last entry, a formatter keeps them one per line.

The id list in DecodersAnswerNoneForUnreadableIds is rewrapped so that the braced list starts on the next line after the opening brace. Its elements stay the same. The closing namespace comments get two spaces before //.

None of this changes semantics, so no new test is needed. The existing assertions stay as they are: the ordinal table, the decoders returning nullopt for unreadable ids, and the b64urlPad checks. They should still pass unchanged, which is the check that nothing moved. I should run the formatter over the file afterwards to confirm it is stable.